Four suites that run the SNMP client library against the simulator (detection, statistics, survey and wireless) each carry their own copy of the same fixture plumbing. Each copy initialises and uninitialises the library, launches the simulator process and opens and configures a session against it. The copies have drifted: the per-try timeout is 100 in some, a parameter in the survey suite, and 150 in the wireless suite, which also takes a state file. I want one shared fixture that every suite uses, so the next fix to startup or teardown happens once. The tests themselves must keep behaving as they do now.

Today `DetectionAgainstSimulator` derives straight from `::testing::Test`. Its `SetUp` asserts that `apInitSnmpLibrary()` returns `AP_OK`. Its `TearDown` calls `apUninitSnmpLibrary()` and then resets `sim`. Its `start(args)` builds a `SimulatorProcess`, asserts `ok()` with `error()` as the message, opens a session with `apSnmpOpenSession(35, "trb3710")` and sets it up with port 161, "public"/"private", a timeout of 100 and the simulator's address. It also owns `sim` and `session` as members. The statistics suite carries a near-identical copy. The survey suite's copy takes the timeout as a parameter, and the wireless suite's copy hard-codes 150 and takes a state file instead of arguments.

The problem is plain duplication that has already started to diverge. I'd rather these differences be explicit arguments to one helper than four hand-maintained bodies. So I'm moving the plumbing into a shared `SimulatorSessionTest` base in its own header. `StartLibrary()` does the library init. `StartSimulator(args, options)` launches the process and opens the session. The base owns `sim` and `session`, so test bodies that use `session` keep compiling unchanged. The options argument lets wireless ask for `{.timeoutTenMs = 150}`, where the other suites take the default. That default must match the 100 the detection, statistics and survey suites use now, so that nothing in their timing changes. The state-file path also needs a home in the options; I still have to check that wireless's state-file test can pass it that way.

I considered keeping the start functions per suite and sharing only SetUp and TearDown. But the session opening and configuring is exactly where the copies drifted, so it belongs in the base too. I also considered calling `StartSimulator()` from the base's own `SetUp`. Several tests need specific simulator arguments, such as `--counter-start`, `--neighbours` or a state file, so each test still starts its own simulator. The base's `SetUp` only readies the library. Each derived fixture overrides `SetUp` to call `StartLibrary()` under `ASSERT_NO_FATAL_FAILURE`, so a failed init still stops the test before anything else runs.

Ordering matters in teardown. The current code uninitialises the library first and then kills the simulator. The base's `TearDown` should keep that order, since I don't want to change shutdown behaviour in a refactor. The derived fixtures drop their own `TearDown` and leave it to the base. The test bodies swap `start()` for `StartSimulator()` one for one, passing the same argument vectors. The now-unused `<memory>` include can go in the files that no longer need it.

In this detection file that comes to four things: the include and using-declaration switch to the new header, the fixture's base class changes, the local `start`, `TearDown`, `sim` and `session` go away, and every test calls `StartSimulator()`. The `refresh`, `detect`, `reclassify` and `read` helpers stay untouched. The restart test in `ClassificationsSurviveARescanAndARestartAfterSaving` probably touches `sim` or the session directly. I need to confirm it still works through the base's members, and that any restart path there agrees with the new defaults.

For verification, the existing suites are the test. Every detection, statistics, survey and wireless case should pass exactly as before. That pins the default timeout, the community strings and the teardown order. The wireless round-trip depends on the 150 timeout, so it shows whether the override reaches `apSnmpSetSession`. The counter-wrap statistics tests show that simulator arguments still get through.